Two extraction tests compare a reference tree against the tree extracted from an archive. They fail when the trees contain symbolic links, even when the links are extracted correctly. The comparison reports "link target differs" for every link, because the reference tree and the output tree sit under different roots, so their links resolve to different absolute paths. A link should count as equal when its stored target text is the same in both trees, whatever it resolves to. That way the tests catch real mistakes in extracting links and stop failing on ones that are right.

Both tests currently call `compareTrees(ref, out)` and require an empty list of differences. From its messages, `compareTrees` seems to compare symlinks by the path they resolve to, and it reports "link target differs: " followed by the relative path. Extracting into a separate output directory gives different resolved paths for the same link even when the link text is identical, so every link in the fixture looks like a difference. `compareTrees` is probably shared test support used elsewhere. I would rather not change what it means for other callers, so I'll put a thin filter in this test file.

The filter passes through every message that does not start with that exact prefix. For a link message, it takes the relative path from the text after the prefix and calls `::readlink` on that path under each root. That needs `<unistd.h>`, which is fine because these link tests are POSIX-only. I use 4096-byte zeroed buffers and read at most size minus one bytes. The message is kept if the first readlink fails, if the lengths differ, or if the bytes differ. If the second call fails, nb is -1; na is not negative at that point, so the length check keeps the message, and I never build a QByteArray with a negative size. A target of more than 4095 bytes would be cut off in both trees and could compare equal by accident, which is acceptable for test fixtures. Parsing the relative path back out of the message depends on `compareTrees` keeping that message format, so the prefix string has to match it exactly.

Both comparison sites switch to `treeDifferences`. The tests should still fail on real differences in content or structure, and on links whose stored targets differ. They should pass when relative or absolute links are reproduced with the same text.